Several HostileSurroundings tests loop over cases or signals, fork a run that is meant to die of a signal, and check what it leaves in the folder. When a run exits normally instead, or leaves an unexpected number of stray files, the fatal assertions abort the whole test at the first case, so later cases never run. When the fatal assertions are skipped, stray files are not always cleaned up, so the next case starts from a dirty folder and fails for the wrong reason. Each case should report its own failure and leave the folder as it found it.

These tests run a converter in a forked child with a mocked file system and expect it to end on a signal. Today each one does ASSERT_TRUE(WIFSIGNALED(run.status)) and then EXPECT_EQ on WTERMSIG. ASSERT returns from the test body, so one bad case hides every case after it in the loop. The signal test in ASignalWhoseUndoCannotPutAFileBackNamesWhereItIsLeft also uses ASSERT_EQ(left.size(), 1u) and dereferences left.begin(), so the same early return happens there. Cleanup is uneven. The undo tests remove the names they find, but only on the success path. ACommitWhereClosedFilesAreNumberedAnewIsAllOrNothing removes nothing at all, so if a run wrongly leaves a file, the next case's Snapshot comparison fails too.

I want every check to be non-fatal and every case to clean up whatever it leaves. For the signal check I'll write a small helper, EndingSignal, that returns WTERMSIG when the child was signalled and 0 otherwise. One EXPECT_EQ against the expected signal then covers both the wrong-signal and normal-exit cases. The message streams the exit status and stderr, which helps when the result is 0. I could keep two EXPECTs, WIFSIGNALED then WTERMSIG, but WTERMSIG on a status that is not a signal gives a meaningless number, and the helper avoids that. It also reads more plainly in three places.

For cleanup I'll add a fixture method, RemoveNewFiles(before). It takes the pre-run snapshot, asks NewNames which names are new, and removes them. Because it runs unconditionally at the end of each iteration, a failed expectation no longer leaves debris behind. It only removes new names and never restores modified files. That is fine here, because the tests already check original files such as log.ini against the snapshot. If those checks fail, the later cases may still be polluted, but the failure is reported at the source.

In the undo test, the per-name loop keeps its EXPECT_NE that stderr names each left file, but no longer removes the file itself. RemoveNewFiles does that afterwards. In the signal test, I turn the size check into EXPECT_EQ and replace `*left.begin()` with a loop over `left`. That way zero entries means no dereference of an empty set, and several entries are each checked for content and message, which also points at which file is unexpected. The content and message checks are still tied to o.xml, so if there are extra files the check fails loudly rather than silently.

One edge case: WEXITSTATUS is evaluated in the failure message even when the child was signalled. It only formats a number, so that is harmless. The helper takes a ForkedRun, so it has to be declared after that type and before the tests that use it. I'll put it just before Mishap. RemoveNewFiles sits in the fixture beside InFolder so that it can use `dir`.

What the tests should pin down stays the same: the exact terminating signal, the unchanged files, and the stderr wording. The difference is that a failing case now reports itself, and the remaining cases still run from a clean folder. I'll also check whether other forked-run tests in the file use the same ASSERT pattern and would benefit from the helper.